Repainting the terminal view after output costs more than it should. Each dirty screen row is repainted across the full width of the view, even when most of the row is blank. Every row also rebuilds its layout from fresh allocations, recreates font metrics and saves and restores painter state, and it shapes the trailing blank cells of each run. Typical output only touches the left part of the screen, so the blank right side and the scroll bar keep getting repainted for nothing. Repaints should cover only what the affected rows show or will show, and drawing each row should waste less work.

Right now `dirtyRowsRect` returns a rectangle the full `width()` of the view. It covers the dirty rows plus one row below, or reaches the bottom edge when the last screen row is included. While the view is scrolled back it returns the whole view. `drawTerminalContents` goes through the rows in the dirty rect. For each one it saves the painter, applies the render mode, calls `drawRow` and restores. `drawRow` then builds a new `ViewLineInfo` by value through `buildAttributedString` and builds a `QFontMetricsF` for the normal face every time. Each of those steps costs something per row and per frame, and Qt ends up clearing and repainting a strip across the whole width, the scroll bar included.

To narrow the repaint I need a column bound per row. It has to cover two things: what the row will draw now, and what it drew before. If I only used the first, a row that got shorter would keep its old glyphs on the right. So I plan `inkColumns(row)` for the "will show" side. It scans back from the end for the last cell that has a code other than zero or a space, a non-default attribute or a payload, counting that cell's full width. It extends to the end of the selection on that row. Then it adds `overhangColumns` (2) for italic or fallback glyphs that stick out of their cell. Rows that have images, aren't single render mode or have a bidi layout return all columns, because their pixels don't follow the logical columns.

For the "showed" side I keep `m_shownInkColumns`, one entry per screen row, starting at `cols` so that the first paint covers everything. After every paint, `noteShownInk(event->region())` updates the rows inside the painted region. When a row was repainted over everything it previously showed, it now shows only its own ink, so its entry can shrink. If the row count has changed, the vector is reset to full width. `dirtyRowsRect` takes the max of the shown and ink columns over first..last+1, because the row below is included in the rect too. It stops early once the max reaches `cols`. The right edge is then clamped to `usableWidth(width())` so it never reaches over the scroll bar. Because `inkColumns` calls `bidiLayout`, which probably fills caches, both functions lose `const`.

The painter overhead is handled separately. Every row already sets its own hints and pens, so one save and restore around the whole loop is enough. A row still needs its own save only when it is stretched or doubled, for the transform and clip. The metrics are computed once per paint and passed down to `drawRow`. The layout goes into a reusable `RowDrawingBuffers`, created on the first paint, through an overload of `buildAttributedString` that fills an existing `ViewLineInfo`. The segment builder turns into a writer that clears and reuses the old segments. Glyph drawing is split into `drawRunGlyphs`, and runs drop the lone-space cells at their ends before shaping.

There are edge cases to handle. A row shorter than `cols` is only scanned up to `line.count()`. Screen rows past the end of the buffer count as zero ink. When the view is scrolled back, the whole view is still returned. A wide character counts its full width. A selection across blank cells has to stay inside the repaint, or clearing it would leave highlight behind.

Tests should check a few things. Writing to the left of an empty screen should give a rect narrower than the view. Shrinking a row's text should still repaint out to the old extent. A selection, an image row, a double-width line and a bidi row should each force full text width. The rect should never include the scroll bar area. On the layout side, reusing the buffer should give the same `ViewLineInfo` as building it fresh, including after a row that had more segments than the current one.